When a screen recording fails to start, for example because the codec refuses the view or the folder is wrong, the half-written AVI stays on disk as a broken file. The writer needs a way to abandon an unfinished recording and remove its file. It must never delete a device the output path happens to name.

Today TAviWriter offers Create, BeginStream, WriteSample and Finish. Create opens the path with fopen in "wb" mode and sets a large buffer. Finish writes indexes and headers and closes the file. If the recorder gives up between the two, it can either call Finish, which leaves an unplayable stub, or it has no clean way out. The test expecting a start that fails to leave no file needs a Discard that closes without finishing and unlinks. For that I keep the path from Create in a new Path member.

The catch is that the path may name a character device or pipe rather than a file, and unlinking one of those would be wrong. So before closing I fstat the open descriptor and unlink only if it is a regular file. Checking through the descriptor looks at the object actually written, not whatever the name resolves to later. Discard does nothing when no file is open. The header needs the declaration and the member. Tests should check that a failed start leaves no output.avi behind.